The Compare With... dialog stays open beside the view, but it ignores a language change made while it is open. If the user switches from German to English, or the other way, the open dialog keeps its old captions and title. It only picks up the new language after it is closed and opened again. The open dialog should switch to the frame's new language at once, the same way document window titles already do. It should still pick up the current language when it is reopened.

Right now CompareDialog::retranslate() runs only when the dialog is shown, so its texts update on open and at no other time. CMainFrame::applyLanguage walks the document windows and resets each title from the new table, and for each one it posts a connection-state message to the frame itself. The compare dialog a document keeps is not touched there. It is modeless and stays up beside the view, so while it is open it keeps showing whatever language was active when it was last shown.

The fix belongs in applyLanguage. For each DocumentWindow, if doc->compareDialog() returns a dialog, I call retranslate() on it. I also need to include the CompareDialog header. I considered making the dialog listen for a language-change signal itself, but the frame already loops over documents and sets their texts, so this keeps one path that pushes language to every window. The retranslate() comment should also mention that the window calls it. Showing the dialog still retranslates, so reopening works as before. A document that never opened a compare dialog probably returns null, and the check handles that.

The existing test only covers English chosen while the dialog is closed. I will change it so English is applied while the dialog is open. The dialog's texts must then match a dialog built with an empty language table, and the builtin English table. Then I close it, choose German, reopen it, and check that the same dialog shows the German table. At the end the test resets the language to -1 so it does not leak into later tests.